The local pipe tests are flaky on slow or loaded machines. They sleep for a fixed time and then assert. One waits 1500 ms and expects at least two connection retry warnings. Another waits 50 ms and expects destroyed pipe ends to have released their descriptors. The tests should wait for the condition they check, not for a guessed duration, so they pass reliably under load.

Two tests in the local pipe suite rely on runFor with a fixed delay. In SenderFirstConnectsOnceTheReceiverIsThere, the sender retries while no receiver exists. After 1500 ms the test counts WARN messages containing "Error 2 on connecting to named pipe in tray" and requires at least two. In DestroyedEndsLeaveNoDescriptor, it runs the io for 50 ms after the scope ends and then compares openDescriptorCount() with the earlier value. Both assume the event loop gets enough work done in that window. On a busy machine the retry timer or the asynchronous close may not have fired yet, so the tests fail without any real bug.

Polling with runUntil fixes both. The loop runs until the warning count reaches two, or until the descriptor count is back to `before`, and a stalled run still fails when runUntil times out. In the retry test the loop keeps running until the warnings appear. The "lost" message must still never reach the receiver: the later wait for exactly one received message keeps checking that. In the descriptor test I keep the final EXPECT_EQ so a failure still prints both counts.